The platform layer reports errors through types named for video (VideoResult, VideoError), even though the same error path is used by the text canvas (cairo/pango), the NV12 scaler and the scene renderer. The naming misleads anyone reading the renderer or canvas code into thinking these failures are video-specific. We want one general, platform-wide result/error vocabulary used consistently across the renderer, canvas, scaler and their tests, with the existing error behaviour unchanged.

Today the scene renderer header aliases DrawResult to platform::VideoResult<bool> and pulls in platform::VideoError. compose_frame, draw_webcam_box and draw_chat_panel all return VideoResult of something, and canvas_error is an optional VideoError. The same types are produced by cairo_error and gerror_taken in the canvas backend and by the swscale-based NV12 scaler. None of that is video, so the name is simply wrong for most of its callers. The platform headers are moving to Result and PlatformError, and I am following that through here.

The change in this header is mechanical. DrawResult becomes platform::Result<bool>, the using-declaration brings in PlatformError, and every member signature and the canvas_error field switch over. The comment on DrawResult ("true, or the error that stopped the drawing") still applies. I am keeping DrawResult as a local alias rather than spelling out Result<bool> everywhere, because the widget code reads better with it. The implementation files need the same renaming: create_scene_renderer, compose_frame's widget_error, the panel local in draw_scene, and the RecordingRenderer test double, which overrides compose_frame.

The scaler's scale() returned std::optional<VideoError>, with nullopt meaning success. Moving it to Result<void>, returning {} on success, makes it match everything else. Any caller that tested the optional for truthiness has the opposite sense now, so every call site of scale() needs a careful look. Tests should pin down three things: a failing compose_frame still surfaces its PlatformError code and message, create_scene_renderer still returns canvas_error when the canvas is null, and scale() still rejects mismatched sizes while succeeding otherwise.